The conversion is about to resample each stereo channel on its own thread. After a rate change it will hand the WAV writer one array for the left channel and one for the right, not interleaved frames. Today the 24-bit stereo writer only accepts interleaved input. Every resampled block would need copying back into interleaved order before writing. The writer should accept per-channel arrays directly. Its output must stay byte-for-byte identical to JUCE's WAV writer for either input layout and for any piece size, because converted files must not change.

Right now `StereoWav24Writer::write` takes one interleaved pointer and a frame count. It walks `n * 2` samples and packs each one into three little-endian bytes. The test helper `writtenByUs` feeds it the interleaved vector in pieces of a given size. `WritesTheSameBytesAsJucesWavWriter` runs every signal with pieces of 1, 777 and 1 << 20 frames at 96000 and compares the bytes with what JUCE writes. That test only exercises interleaved input. Once the pipeline resamples per channel, the writer's real input after a rate change will be planar, and nothing checks that path.

I don't want a separate planar method with a second copy of the packing loop. The writer will take a left pointer, a right pointer and a stride, so sample i is `left[i * stride]` and `right[i * stride]`. Interleaved data is then just `interleaved`, `interleaved + 1`, stride 2, and the old signature becomes a one-line forward. Planar data is stride 1. The pipeline can describe both cases the same way, so the writer has one loop. I also considered interleaving inside the pipeline after resampling. That would add a copy on the hot path for no gain.

In the test I'll give `writtenByUs` a layout argument that defaults to interleaved, so existing callers stay as they are. The helper splits the interleaved vector into left and right vectors. For planar it offsets both by `done` rather than `done * 2`. The main comparison loop gains an inner loop over both layouts, and the trace names the layout so a failure says which one broke. The JUCE reference stays the same interleaved write.

The edge cases I care about are pieces that straddle the writer's internal block. The per-frame offset `at = done * stride` has to continue correctly across those boundaries. Pieces of 1 and 777 force that, and the 1 << 20 piece covers a single call larger than the data. The empty-file and per-rate header test can stay interleaved, since it checks the header and not how samples are read. The pipeline's own tests need to move from a flat block to the new frames view and check values through the stride.